When an exported SVG chart is rendered with ImageMagick's own SVG renderer, everything after the first round-capped line goes missing. That covers the current chart's range bars and legend swatches, and the trend chart's lines and legend. Exported SVGs should render completely there while keeping the same round-ended look as before.

Right now CurrentChart::paintRow draws each measure's min-to-max bar with a round-capped QPen and painter.drawLine. paintLegend draws its swatch the same way. QSvgGenerator writes these out as polylines with round caps. According to the cause I'm recording in the header, ImageMagick's renderer refuses that element and stops drawing everything after it. The trend chart has the same problem in its line pieces and its legend. So the fix belongs in the shared Chart base: a static helper that builds a QPainterPath from the points and draws it with the painter's current pen. It should take either a point array or a from/to pair, and skip anything with fewer than two points. Keeping the pen untouched means the colours, widths and round caps all stay as they are.

In this file both drawLine calls become the helper, and the rest of the drawing code is left alone. In the trend chart, the dense one-pixel trace switches to flat caps and keeps drawPolyline. That keeps Qt's fast path where round ends add nothing. A test should check that the exported SVG contains no round-capped polyline and that these strokes appear as path elements. A rendered PNG should look the same as before.